Upgrading a format-1 store to format 2 keeps the same store key, only wrapping it under the new Argon2id header. The format-1 backup that the upgrade leaves behind gives that key up to cheap password guessing, so it still opens every record of the upgraded file. The upgrade should draw a fresh store key and seal every record under it, so the old key opens nothing in the new file. A Safe still holding the format-1 key must then refuse the upgraded file, reads and writes alike, with a clear "changed" error rather than reporting damage. It should work again if the backup is put back.

Today `detail::upgrade_store` fetches the current key with `detail::get_store_key` and hands it to `detail::seal_v2_header`. `reseal_every_record` then re-seals each record with that same key, binding names to the new store identifier and values to their names. The tests pin this down: `UpgradeResealsEveryRecordUnderTheSameKey` compares the key before and after, and `OpenSafeFollowsAnUpgradeElsewhereAndBack` expects a Safe opened on the format-1 file to keep reading and writing the format-2 file. That works only because the key never changes.

The need comes from the backup. The upgrade keeps the old file as `.backup2`, and its header derives the key cheaply from the password. If the upgraded store keeps that key, the stronger Argon2id header does little for the records themselves. So the upgrade draws a new random key with `detail::gen_random` (from `crypto/primitives.h`), wraps it in the v2 header, and gives `reseal_every_record` both keys. It opens each record with the old key and seals it with the new one, passing `new_key` through to `detail::resealing_writer`. If generation fails, the upgrade stops with `Status::internal` and "Could not generate store key". The derivation still runs before the lock.

I considered keeping the key and only re-binding records, as now, but that defeats the purpose. The cost of a new key is that a Safe opened on the old file before the upgrade can no longer follow the store, because its key opens nothing there. It must not treat those records as damage, and it must not write records sealed under a key no other reader holds. The Safe needs to notice that the file's key is not the one it opened with. It then fails each operation with `Status::changed` and an error naming "new store key since this Safe opened it". How it tells that probably rests on the header or store identifier it remembers; that part of the Safe and engine still needs a look. The check should work in both directions: a Safe opened on the format-2 file should refuse the format-1 backup once it is put back, and the first Safe should work again against that backup.

Edge cases: duplicate records that the index never reads are still left out, as before. `key_verified` still reports the "changed format" message for a Safe whose wiped password cannot be checked against the other header. A refused write must leave the file byte-for-byte unchanged.

The first test becomes `UpgradeResealsEveryRecordUnderANewKey`. It opens the backup through the library, with `file_extension` cleared and `set_file_name` pointing at it, to take the old key. It checks that the walk's `store_key` differs from the old key. For each of the four record spans, `ref::open_name` should fail under the old key and succeed under the new one. The upgrading Safe itself should still read everything and add a record. The Safe that opened first should refuse `get_entry` and `add_entry` with the new message.

The second test becomes `OpenSafeRefusesAnUpgradeElsewhereUntilPutBack`. The old Safe should refuse get, list, add and remove with `Status::changed`, both before and after a first failed read, and leave the upgraded bytes intact. After the backup is copied back, the Safe opened on the upgraded file should be refused, while the first Safe should verify its key, read everything and add "five". The walk should then show format 1 with four records.